Two fuzz harnesses each carry their own private copy of the helper that opens a socket on the loopback at a system-picked port. The two copies have already drifted apart. The fuzz support code should offer this once, so every harness opens its loopback sockets the same way and a fix lands in one place.

In this harness, loopbackSocket(type, port) opens an AF_INET socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port zero. It reads back the chosen port through getsockname and calls listen with a backlog of 4 for SOCK_STREAM. It aborts on any failure. Manager uses it once for a UDP socket and once for a TCP socket. The OSC harness has a near copy that only makes datagram sockets, always non-blocking, and never listens. Its Console holds one such socket and also opens and closes one just to learn a free port.

I want one declaration in the shared fuzz header and the definition in its source. This file's shape, with type as a parameter, is the more general one, so I keep that shape and let callers OR in SOCK_NONBLOCK. This file drops its local copy and calls fuzz::loopbackSocket with the same arguments. The OSC harness passes SOCK_DGRAM | SOCK_NONBLOCK for its reply socket. For the throwaway port probe it passes plain SOCK_DGRAM, which I judge fine because that socket is closed before any I/O. The header needs QtGlobal for quint16, and the shared source needs the socket headers. To test it, I need both harnesses to still build and link against the shared helper. The TCP socket must still listen and the reply socket must stay non-blocking.